The command-line tool's output layer still depends on Qt for its strings and JSON documents. The report code has its own JSON type, so commands convert between the two. We want the output layer to use standard strings and that shared JSON type. The text and JSON a user sees should stay as they are today, so scripts that read the tool's output keep working.

Output currently holds a QJsonObject and takes QString for lines and keys. finish() and finishWithError() print through QJsonDocument's indented form. line() decodes to QChars and replaces any Other_Control character with '?'. Callers such as the status command and infoframe decode build QJsonObjects by hand and pass Qt strings. I'll switch the header to report::Json and std::string and add a std::string overload of writeStdout(). One function will render a document: indented by four with a line feed after, which is what scripts probably see now. finish() and finishWithError() both go through it. I'll make the dump replace invalid UTF-8 rather than throw, since box texts may be odd bytes.

The control-byte filter now works on bytes: anything below 0x20, plus 0x7F, becomes '?'. Multi-byte UTF-8 passes through intact. This is not the same as the Qt category check, which also covered C1 characters. Every caller must move to std::string keys and the new Json. addCapturedInfoframe will take an Output instead of an Invocation. Option registration built on QCommandLineParser probably needs a look too.

Tests should pin down:
- line() replaces control bytes and leaves UTF-8 untouched.
- The JSON document's indentation and trailing newline.
- The error document carries error and exitStatus.
- Bad UTF-8 in the JSON does not throw.